When the command-line converter is started against an output folder it cannot write into, or in an environment with no usable home, temporary folder or cache folder, it starts the run anyway. Every document then fails partway through, or the printer settings are looked up in the wrong place. The run should refuse to begin and give a one-line reason, including the system's own words for a folder that cannot be written. If an unusable TMPDIR can be worked around, the run should still start and say what it changed.

Right now StartProblem checks the output folder in three ways: its name must hold no invalid bytes, it must be a folder, and it must exist. It never asks whether the process can write there. After that it checks the report's folder, then the virtual printer. A read-only or unsearchable output folder therefore passes, and the failure only shows up per document, after the word processor has already been started. I'll add a check with access() for W_OK | X_OK. Writing needs w to create a name and x to reach it, and read permission alone says nothing about either. On failure I'll put strerror(errno) in the message so the user sees the system's own wording. Using access() means nothing is left behind in the folder, which a probe file would do.

The home, temporary folder and cache checks have to come before the printer check. Without a home, the settings, and the printer with them, are looked up in the wrong place, so a printer error there would mislead the user. The helpers for these will probably live in the user-folders code. Preparing the temporary folder can swap out a bad TMPDIR instead of failing. That is a note for the user rather than a reason to stop, so StartProblem gets an optional QString* warning that defaults to nullptr, which keeps existing callers working. The header comment needs to list the new checks, and the caller should probably print the warning.

Tests should cover a mode-0 output folder that is refused with the strerror text, and they must skip or rerun unprivileged when run as root, because root passes access(). They should also cover a missing HOME stopping the run before the printer message, and a bad TMPDIR giving a warning while the run still starts.